GetCalcFields is called at the end of every successful record fetch, yet a dataset with no calculated fields and no OnCalcFields handler still pays for a full out-of-line call each time. Scrolling such tables should avoid that per-record overhead while keeping the same behaviour.

Today GetCalcFields is declared in the header and defined out of line. It returns on a null buffer, then brings the field summary up to date if fieldSummaryValid_ is false. Next it returns when calcFieldsSize_ <= 0, hasInternalCalcFields_ is false and OnCalcFields is unset. Only after that does it calculate. For most tables that last check is the answer, but every fetch still makes the call. I plan to move the cheap checks into an inline GetCalcFields in the header and keep the real work in a private out-of-line GetCalcFieldsNow. That way implementers keep calling the same protected name and no call site changes.

The inline fast path may only trust the counters when fieldSummaryValid_ is true. While the summary is stale, it has to fall through so the out-of-line path can run UpdateFieldSummary first. For that reason GetCalcFieldsNow keeps its own summary refresh and no-calc check. The null-buffer return moves into the inline wrapper. Tests should cover three cases. A table with no calc fields must leave the buffer untouched. A table with only an OnCalcFields handler must still have it invoked, including on the first fetch before the summary is valid. A null buffer must stay a no-op.